Pressing Ctrl-C during a large binary-spin transformation is not handled properly. The forward substitution and the backward mapping of solutions can run for a long time without ever checking for an interrupt. When an interrupt does arrive during substitution, it comes back as a generic "binary-spin substitute" transformation failure instead of an interruption. Both directions should stop promptly and report the interruption as itself.

In apply, each substitute call that fails gets wrapped in failed("binary-spin substitute: ..."), so an Interrupted error loses its kind. Afterwards the code calls substitution.finish() unconditionally and then returns whatever error the lambda produced. Now that the substitution itself polls the interrupt hook, I check done.error().kind() == ErrorKind::Interrupted and forward that error through TranspileError::external. TranspileError can recognise an external interruption and turn it back into the original error, where a display string cannot. The finish-then-return sequence becomes OV_TRY(end_substitution(substitution, std::move(replaced))), the same as in the integer-to-binary pass. That helper abandons the work on an interruption, still finishes when some other error occurs so that error is the one reported, and reports an interruption that happens during finish itself.

In backward, the loop over artifact.map copies one column per variable and does no polling. I add an InterruptPoll and weight each step by 1 + solution.num_samples(), so that a few wide iterations and many narrow ones both reach a check. Tests should confirm that an interrupt raised during substitute or during backward comes out with ErrorKind::Interrupted and not as a transformation error, and that an ordinary substitution failure still produces the old message.